Each per-kind fact about a device (file names, section names, wording) is kept in its own switch over DeviceKind, and these switches are spread across many files. Adding or changing a kind means hunting down every copy, and the copies can drift apart. Each kind's facts should live in one place that every caller reads from.

HomingFileName currently switches on DeviceKind. It returns "Homing.dll" for Std, "Homing_Tarn.dll" for Drive and "Homing_Orca.dll" for Orca230. Power breaks out of the switch and falls through to an empty QString. The IoStrings, AnalogOutLabels, ScopeSettingsFile, ConfigurationSet, DeviceFile and CLI KindWord code follow the same pattern, each with its own switch. I'm moving all of it into a single descriptor record per kind, read through Describe(kind), with a HomingFile field stored as a Latin-1 C string. The function then becomes one call to QString::fromLatin1.

I could keep a switch here and simply look the name up in a map. That would still scatter the per-kind data, so I'm not doing it. The Power case is the one edge that matters. Its HomingFile entry has to be empty, or a null pointer that fromLatin1 handles, so that callers still get an empty QString and go on treating Power as having no homing file. I still need to check how those callers test for that. A test should pin down all four kinds: the three file names, plus an empty result for Power.